Quote text fields from the engine, such as a company name, go into grid cells and property rows at whatever length they arrive. A misbehaving engine can send a megabyte-long name, and that slows every refresh. The display should show a bounded prefix that visibly ends in an ellipsis, while the quote record keeps the full text.

Today PutFieldInCell hands quote.GetString(nFieldId) straight to cell->SetText for catalogue text fields. PutFieldInProperty does the same through MakeTextVariant. Nothing limits length, so each repaint and refill carries the whole string. I will route both through a shared ShownText helper in the platform text area. It caps the shown text at kMaxShownTextBytes, appends a UTF-8 ellipsis when it cuts, and cuts only on whole-character boundaries. The quote record stays untouched, so anything reading GetString still sees the full value.

The tab label work elsewhere uses the same idea, bounding the shown label and keeping the full one. For this grid cell test I want two things pinned down. First, a one-megabyte run of 'N' followed by "end" shows as exactly kMaxShownTextBytes 'N's plus "\xE2\x80\xA6". Second, quote.GetString(112) still returns the full string afterward.